Messages the plugin generates itself, such as the full parameter burst it sends when the instrument is opened and the messages it makes from host parameter changes, currently go out with a sample offset of -2. That is not a real position in the block. They should be emitted at offset 0, the start of the block, so that hosts and downstream consumers get a valid timestamp.

Right now the code stamps its own outgoing MIDI with offset -2. The tests assert that value. The open burst in FwkHost and VeradonTest expects every message's delta or mOffset to equal -2. The switchboard test expects a host message that arrives with offset -2 to be passed through unchanged at -2. The -2 seems to act as a marker that lets the plugin recognise its own messages when they come back in. The trouble is that it leaks into what hosts see, and a negative offset is not a meaningful place in a buffer. I want the marker to stay internal. On output, and after the switchboard has recognised a message as its own, the offset should be normalised to 0.

The open-burst tests should require every message to have delta 0 while still checking the exact count and that only B0/C0 channel-1 bytes are sent. Parameter-change blocks should also have delta 0, with the expected bytes unchanged. On the switchboard side, input at -2 should still count as own and come out at 0, and own system messages should still be dropped.